The driver only builds in English. A static_assert on the build's language rejects every other variant, because this file treats its per-source media size names (roll, borderless, manual feed, paper tray and so on) as English-only. The French, German, Italian, Spanish and both Chinese builds need to compile and need to use the same size names. Those names are the DRC file's size keys, and every language's DRC file shares them.

Today the file holds one list of plot-configuration size names for each media source, from roll_names through paper_tray_names, each ending with "UserDefined". The comment says these lists are for the English build and that every language build has its own lists in the same order. A static_assert comparing zarvo_variant::language with u"en" backs that up, and it is the only reason the file includes zarvo_variant.h. The names are not display text, though. They are the size keys of the DRC file, and every language build's DRC file shares those keys. So the lists are not language-specific, and there is nothing to translate here.

Adding per-language lists with a selector, the way the device texts are now chosen from a table, would only copy identical data. Instead I drop the assertion and the include, and rewrite the comment to say the lists come from the DRC keys and serve every language. size_names stays as it is. Other pieces must also become language-aware for the non-English builds to work: the device texts, the dialog texts and the option tables. Tests should cover every language code, not just "en". I should still check that each language's DRC file really uses these exact keys.